SVS and pyramidal TIFF slides can only be opened through OpenSlide today. That means they cannot be opened from a URL, because OpenSlide reads local files only, and every read depends on the external library. We want these slides read natively whenever the native reader gives exactly the same result OpenSlide would. Slides it cannot handle should still open through OpenSlide, so nothing that opens today stops opening. It must also be possible to force the old OpenSlide-only path through an environment setting, so the adapter can still be benchmarked and compared.

Right now the "aperio" entry in kFormats, for .svs and .tif names, sends its open function straight to foreign::OpenOpenSlideSlide. Content sniffing behaves the same way: when the head is TIFF, FormatByContent asks foreign::OpenSlideVendorOf for the vendor and picks the entry from that. Both of these go through OpenSlide, which only reads local files, so an SVS served over http gets no route at all. A native tiff::TiffSlide reader exists now, and I want it to come first, with OpenSlide kept as the safety net.

I will add a wrapper, OpenTiffSlide, to replace OpenOpenSlideSlide in the aperio entry. When tiff::NativeTiffEnabled() is false, it goes straight to OpenSlide; that keeps the STRATA_NATIVE_TIFF=0 switch that the OpenSlide bench sets. Otherwise it tries TiffSlide::Open first. For a URL there is nothing to fall back to, so the native error is returned as it is. For a local file it falls back to OpenSlide. If OpenSlide fails as well, its error comes back with the native reader's message added, so the user can see why both readers refused. The URL test, IsUrl, only looks for the substring "http://". That is probably enough for the http seeds we have, but https locations will not count as URLs, so it needs a look. In FormatByContent, a TIFF that the native reader opens maps to the aperio entry, and its format text is taken from the native description's facts. Anything else still goes through the OpenSlide vendor lookup, which keeps non-Aperio TIFF vendors working.

I could have pushed the native path down into the data-file layer alone, and CSVSDataFile does change to use it. But that layer covers MakeSlide, not the SlideFormat opening route. Both routes have to agree, so the open function needs the wrapper too. In content detection the native open runs once only to name the format, then again when the slide is actually opened. That costs a second open, but it keeps detection a pure lookup.

Tests should pin down four things. A native-readable SVS opens both locally and by URL. A TIFF the native reader rejects still opens locally through OpenSlide. A failure of both readers produces an error naming both causes. With the environment switch set to 0, the OpenSlide route is always taken. The fuzz seed maker should also emit small SVS and TIFF files in each tile coding, classic and BigTIFF, so the native parser gets fuzzed.